A matrix product made in place in its second operand (for example `A:matmul(A, true)`) first copies all of b and counts that copy in the process's memory. When that copy would pass the process's memory limit, the product probably fails, even though the result itself needs no new memory. Such products should succeed, suspending and resuming across slices as usual. The extra memory must stay bounded per process and must be freed when the call ends, when its coroutine is closed, or when the process is killed. Tests need to cover all of this.

Today a long in-place product keeps its whole copy of b as a typed array in stack slot `MM_B_COPY`. It makes that copy at the start and reads it back and checks it at each entry to `matmul_rows`. Because the copy is an ordinary typed array, it counts against the process's memory limit. A program that has filled most of its memory cannot then multiply a large matrix in place in b, even though the output overwrites b and adds nothing lasting. That failure comes from a transient buffer, not from the program's own data.

I'll let the copy live outside the limit only when counting it would pass the limit, and I'll allow one such copy per process. `process_rec` gains `held_copy`, `held_copy_holder` and `held_copy_bytes`. The stack slot then holds a small userdata of its own in place of the typed array. Its `__close` and `__gc` both call `release_holder`, which frees the copy in whichever process holds it. `free_process` also calls the new `release_held_copy`, so a killed process loses it too. I considered letting every product take its copy outside the limit, but that would let a program allocate without bound by starting many suspended products. Keeping at most one makes the extra memory at most one b's worth. If a product would need a second held copy while one is held, it raises "matmul: the process already holds the copy of another product made in place". It does not wait or fall back.

`matmul_rows` has to accept the third stack shape. `held_copy_of` should return the held copy only when the slot's userdata is exactly the registered holder and the byte count equals b's width times height times 8. Then a forged or stale holder, or a b resized between slices, fails the `fits` check and stops the call, the same way a wrong typed-array copy does now. With a held copy, `out` must still be b.

The existing kill test in `ASuspendedBatchGoesOnInItsCoroutineOrDiesWithItsProcess` becomes a table of cases run in one loop. Each case checks that the call is suspended inside itself with status `LUA_YIELD`. It checks whether `held_copy` is set, checks the output lines the case produced, and checks that killing the process leaves no record and no further mark. The held case sets up memory so the copy cannot fit. G is 320 by 320 f64 values, and F and F2 fill memory up to within 400000 bytes of 0x2000000 by way of `stat(0)`. It starts one product inside a coroutine and leaves it suspended. It then shows that a second product fails through `pcall` with the exact message. After that it closes the coroutine, which must release the copy, and starts a third product that must succeed and be caught mid-call when the process is killed. The setup allocates large arrays, so I'll run up to 20 frames until the first mark shows instead of assuming one frame is enough.

In the table of calls that stop between slices, I'll add an in-place product with room for only about 100000 bytes. The copy of a 140 by 140 f64 matrix is larger than that, so it cannot be counted. It must give the same result, "1:48", as the counted in-place case. This shows that resuming works the same with a held copy.

The same table also pins the take's and transpose's slicing. Take's charging is being reworked, with its whole overhead charged at the start and each run charged as it is copied. Its expected value moves from "1:112" to "1:96", and the transpose's from "1:40" to "1:32". I still need to look at why the transpose's value moves, and make sure that shift is intended and not a side effect.